The zip archive tests carry a separate test case just for odd file names: a leading dash, brackets, accents with a star, a dotfile. It repeats the same setup as the naming test. The test suite is being consolidated across the project so each behaviour is checked once, in fewer and fuller cases. The odd-names check should fold into the naming test. It must keep what it asserts: such names stay file names and are never read as options or patterns.

Today `OddNamesStayFileNames` builds its own `Dossier`. It writes four strangely named files under `source/` and zips them. It then checks three things: the archive is called "-rf et 3 autres.zip", the sorted entry list matches, and "a[1].txt" is readable through the escaped pattern "a[[]1].txt". `NamesFollowTheFirstItemAndTheCount` already exercises the same naming rule, first item plus count, with ordinary names in the same kind of folder. The other test files are being merged the same way: the GIF tests fold transparency into the sides test, and the video export cases fold into one table. So I fold this one into the naming test rather than keep a second fixture.

The merged block reuses `d`. Its files live in the `source/` subfolder, so they cannot clash with "a.txt" and the others at the top level, and the expected path "source/-rf et 3 autres.zip" stays valid. The local `crees` may already be taken in the first test, so I rename it `bizarres` to avoid a redeclaration. I replace the old test name with a comment so the intent stays readable. All assertions stay identical, including the sorted entries and the bracket-escaped read.